In BuildManageTab, the loop that adds the file buttons to the files layout puts its body on the same line as the for header. That makes the line long and out of step with the file's formatting. It should be split for readability, with no change in behavior.

In BuildManageTab, five buttons are created: btnOpenFile, btnOpenFolder, btnOpenDicomDir, btnPacs and btnSave. One range-for over an initializer list then calls files->addWidget on each. Header and body sit together on one long line, which is hard to scan and probably goes past the width the rest of the file keeps to. Nothing is functionally wrong. This is purely a formatting issue.

I will move the addWidget call onto its own indented line under the for header. I will not add braces and will not write out five separate addWidget calls. Keeping the loop keeps the button list in one place, and the order the buttons go into the layout stays exactly as it is. No other code has to change, and no test needs to pin anything beyond the build still compiling and the layout being the same.